Several source files, including the shipped-variant benchmark, have lines well past the width the rest of the codebase keeps to: long function signatures, nested texture-descriptor calls, and a benchmark registration chained onto one line. They are hard to read in side-by-side views and make the formatter's output churn whenever someone touches the file. The goal is to bring these files in line with the project's configured column limit without changing any behaviour, so that future diffs stay small and reviewable.

Today `shippedFrame` declares all five parameters on one line. The destination texture is built through a nested `device->newTexture(gpu::TextureDescriptor::texture2D(...))` call that runs long. In the registration lambda, `RegisterBenchmark` with its capture list, body and the `->UseManualTime()->Unit(benchmark::kMillisecond)->MinTime(0.5)` chain are all packed together. These lines overflow the column limit that the formatter enforces, and the same thing happens in the shared bench helpers and the strip engine. The cause is not logic. The lines were written wider than the configured width.

I'm rewrapping to match what the formatter itself would produce, rather than hand-picking break points, so that running it again leaves the file untouched. That means splitting the parameter list after `height`, breaking `texture2D(` so its arguments sit on a continuation line, and putting each chained call on its own line with the lambda's arguments aligned. I considered introducing a local variable for the descriptor or naming the lambda to shorten the lines, but that changes the structure for a purely cosmetic goal, so I'm leaving the code shape alone.

The main risk is an accidental semantic edit while reflowing. The lambda capture of `variant, width, height, outputScale`, the `outputScale` multiplications, and the 0.5 min time must stay identical. No behaviour changes, so there is nothing new to test. The check is that the benchmarks still build and register under the same names, and that a formatter pass over these files reports no further changes.